When an XMP value starts with the capture date-time but goes on with other words, the scanner treats it as a date and shifts it. Examples are a title "2008-03-16T10:52:01 Birthday", a source "... roll 4", or a stray quote after the seconds. Such values are the user's own text and should be left exactly as written. Only real date-time values should change.

Today `valueCloses` accepts a date-time as a whole value if the closing quote or `<` comes within `kMaxSuffix` bytes. Along the way it only refuses markup (`<` or `>`) and a digit right after the seconds. So " roll 4", a trailing `'`, or a `"` inside element text all still count as a date. The existing test row even expects three XMP hits for them. The loose rule is the cause. I am not adding a blocklist of word characters. Instead I will allow only what may really follow the seconds: digits, XML white space, `.`, `,`, `:`, `+`, `-`, `Z` and `z`. That keeps the odd zone spellings the previous row still expects to match, such as "+1", "-4:0", " +0100 " and "+02:00:00". Anything else ends the match as not a value.

In the test I will change that row to expect `xmp 0`. I will add an element `dc:title` with "Birthday" after the seconds. The strings become the literal capture second rather than `t.iso()`, so it is plain what sits in the packet. The test should pin down that each of the four values is left alone while the EXIF count stays 3. The zone row still has to pass unchanged.